When the nav pad's east or west pad steps the setlist, the recall goes round through the window: the setlist picks a name, the preset menu changes, and only then does the library tell the engine. The engine should step the setlist and recall the preset itself. The library, the menu and the setlist's position should then follow what it recalled, without recalling it a second time. A step decided before a window recall that has not yet arrived should be ignored, so it cannot override the user's newer choice.

Today the cooker's signalPresetChange drives Setlist::slotChangePreset. The setlist emits signalRecallPresetFromSetlist, and slotRecallPresetFromSetlist looks up the index and calls m_window->slotShowPreset. That changes the preset menu, which counts as a user choice and reaches the library. The library's signalRecallPreset then goes to both the application object and HostedEngine::recallPreset. So a nav pad step only reaches the engine by way of the window's menu. I want an engine-side recaller that the hosted engine owns. It holds the presets the library publishes and the stepping the setlist's model reports, so it can take the step itself. The library's engine recall then goes through it, not straight to the hosted engine. Keeping the setlist step and only guarding it would still leave the engine depending on the window.

When the recaller recalls on its own, it reports the preset number and the request it was based on. The application object gets a new slotFollowEngineRecall, which asks m_presetLibrary->followRecall whether that step still stands. If it does not, because a window recall made after it is still on its way, the slot drops it. If it does, the window's new slotFollowPreset sets the menu with its signals blocked, so no second recall happens. This header needs the forward declaration, the m_presetRecaller member and the new slot. The wiring test's connection counts change, and a test should pin down that one step recalls once and the window follows exactly once.